In the CustomMesh test that exports templates and loads them back, the single-line `if (type != 7) EXPECT_TRUE(t.PointSymmetric);` puts a gtest assertion macro directly under an unbraced if. Some compilers warn about this, and it reads fragile. The check should be written unambiguously, with the same behaviour.

Inside TemplatesExportToFilesThatLoadBack, every template except type 7 must report PointSymmetric. The comment explains why: type 7 has one quadrant 0.008 mm2 short of its twin, so it is deliberately excluded. Today the check is a bare EXPECT_TRUE sitting as the body of an unbraced if. gtest's EXPECT_* macros expand to a switch or if-else construct internally. Dropping one into an unbraced if can trigger dangling-else warnings such as -Wdangling-else under GCC and Clang. With warnings treated as errors, that could stop the test file from building.

The smallest fix is to wrap the assertion in braces, which keeps the condition and the exclusion of type 7 exactly as they are. I could instead restructure the check as EXPECT_TRUE(type == 7 || t.PointSymmetric), but that would hide which value failed in the failure message, so I keep the plain assertion. The neighbouring EXPECT_NEAR lines are not inside a conditional, so they stay as they are. Other single-line if-guarded EXPECT or ASSERT calls elsewhere in the file probably deserve the same treatment and need a look. No new test is needed: the existing assertion keeps verifying point symmetry for every template other than type 7.